Shutdown releases the process-wide objects through a hand-written list in the program's release function, which names the game manager, the particle list, sound, music, cursor and the core singletons one by one. The particle list is only cleared because that list names it, so it is easy to miss or misorder. Each of these objects should be released along with the others through one shared shutdown path, with no central list to keep in step.

Right now CParticleList::Instance hands back a function-local static list. Nothing empties it at shutdown except the explicit CParticleList::Instance().Clear() call in ReleaseSingletons. The other singletons are moving onto TProcessWide and GF::ReleaseProcessWide, and that call is about to be dropped. Once it goes, particles that still hold drawables would outlive the engine shutdown. The list is a plain object that gets cleared, not a THolder that gets handed out, so TProcessWide does not fit it.

So I keep the static list behind an anonymous TheList() and add a constinit CReleaseStep that runs ClearTheList. Instance() arms that step on every call, so the clear is registered only if the list was ever used. A later access after release simply re-arms it. Clear() still goes through the existing particle-leave-scene handling, I expect. A test should check that ReleaseProcessWide empties a list that was used, and that using it again afterwards and releasing again empties it a second time.